Calling the store's fault injector with a count of zero should mean "no failures" and drop any fault pending for that operation. Today it still records one. The header also gives "MailItem.Move" as an example operation name, which probably does not match the name the store checks.

Right now `MemoryStore::failNext` always does `insert_or_assign` of a `Fault` carrying `times`, even when `times` is 0. What a zero-count fault then does depends on how the throw check counts down, and I still need to look at that. The documented contract only says positive means "the next N calls" and negative means every call. Zero is left undefined, yet it is the natural way for a test to say "stop failing this one". I want zero to erase any pending entry for that operation, so it cannot linger in `faults_` with an odd count. `clearFaults` already exists, but it wipes every operation, and a test often needs to cancel just one.

While I'm editing the header, I'll fix the example name. I believe the move fault is keyed as "Item.Move" and not "MailItem.Move", but I should check the name used in the .cpp. A test should inject a fault, call `failNext` with zero for the same operation, and confirm the next call succeeds while faults on other operations still fire.